The plugin window needs tooltips. A preset name too long for the preset box gets cut off, and there is no way to read the whole name. Buttons such as Browse also have no hover hint. When the pointer rests on a control, the window should show its tooltip, and the preset box should show the full name. Help mode already explains whatever is under the pointer in its own bubble, so tooltips must stay hidden while it is on.

The editor's help mode puts a bubble over whatever the pointer is on. Apart from that, the window shows nothing on hover. When the preset name is longer than presetBox, the text in the box is simply cut. I'll give the editor a tooltip window, `tooltips`. The label inside the combo box will carry the full preset name as its tooltip, and browseButton gets "Browse the library". I considered just turning off the tooltip window while help mode is on. Instead, `tooltips` should be a window whose getTipFor returns an empty string whenever `helpMode` is set, so the bubble and a tooltip never compete. Both states can then be checked by asking it directly.

JUCE's getTipFor only returns a tip while the process is in the foreground, which a test runner cannot count on. So the test expects the tip text under Process::isForegroundProcess() and an empty string otherwise. With help on, the expectation is empty either way. The test sets a name of five repeated phrases and checks the label's tooltip directly, since that part does not depend on the foreground. It then turns help on and off and checks that the Browse tooltip comes back. The browser's cells and source items get similar tooltips for long names.